The paged read of kept stock puts every kept row and every undone bill row into its temporary table as it stands. Summing happens only at the end, so the table grows with the rows, not with the groups the report shows, and each page's read holds the book while all of that is written. I want a paged step to be able to sum its rows per group as each page comes in. The result must match GROUP BY exactly at every page length: case handling, NULL keys and NULL amounts all behave as GROUP BY treats them, and a fractional amount stops the run instead of adding up wrongly.

Today `keptStep` reads each page through `SqlStockListPage`, scales the quantities through `s.amount`, and appends the bill parts from `partSelect`. Every row then lands in the `yilKey` table unsummed. A code with many places, batches and bills gives one stored row per source row, and the final query has to fold them. The page statement also keeps the book for as long as those rows are being inserted. Because a page already holds a code whole, each page can be summed by itself and still give the same rows as one GROUP BY over everything.

I give `TQryRunStep` a list of grouping columns. With it, a page's rows are summed on the job's thread before they go in. There is one row per group, and a page's groups are ordered by their values the way ORDER BY would order them. The read then holds the book only while rows are read. The obvious alternative is to keep inserting raw rows and leave it to a GROUP BY in `finalSql`, but that keeps both the table growth and the long hold. Summing in SQL per page would mean wrapping each page statement in another select, and it would not shorten the hold either.

The sums must stay exact, so only whole numbers are allowed. I add `SqlStockUnitsPage`, which reads the kept quantities as stored units without the scaling of qty and without an ORDER BY. It can leave the place as NULL when places are not a grouping. `keptStep` switches to it, reads `k.qty` or the size column directly, and uses `placeKey` (set from the QGstock box) to put NULL in the place column of both the kept rows and the bill parts. The grouping is cargo, stock and lotDate. Whatever divides the units for display probably needs a look, since it must now happen after the sum.

The edge cases follow GROUP BY's rules. A text column compares without case, so "G2" at one place and "g2" at another form one group. A column not declared as text keeps 'a' and 'A' apart, which is why the test's mark column is declared INT yet holds letters. NULL meets NULL as a key. A NULL amount adds nothing, and a group whose amounts are all NULL stays NULL rather than becoming 0. A fraction is an error, not something to round.

The test builds a Spares book with one size. It has codes in two letter cases across two stores, a sale that takes away part of one group, and a bill line with a NULL cargo. A CASE on the quantity gives the mark, and a "there" column is NULL outside 门店二. It runs the paged step with page rows of 0 (sized by time), 1 and 2, and compares the result with a single GROUP BY over the same rows with the `:from` and `:to` bounds fully open. It also checks that the expected five rows come out in that order. The final select reads the mark as `mark || ''` so the dataset does not turn the INT column's text into a number.

Finally, the test swaps the page SQL for one that divides units by 3.0 and checks that the run reports "failed". That pins down that a fraction stops the run rather than being summed. A companion test on the yield report checks that one large page of many codes and batches, including a NULL code, still comes out in the series' order.